The fuzz harnesses do not follow the project's function naming style. Their file-local helpers and the shared fuzz helpers use lowerCamelCase, such as near, sameOutline, roundTrip and ensureApplication. The library functions the fuzzers call, such as ParseInvestTickets, SplitTextLines and ParsePlanFile, use UpperCamelCase. Harness code should read like the rest of the codebase so that free functions are named one way everywhere. The shared helper that wraps raw fuzzer input as a QByteArray is called bytes, which says little; it should get a name that reads as an action. Behaviour must not change.

In the CFF harness, three helpers live in an anonymous namespace. near compares two doubles within 1/65536. sameOutline walks two GlyphOutline sequences and compares the step kinds and end points, plus the control points for Curve steps. roundTrip writes the outlines it can read from a CffProgram and reads them back. The entry point calls fuzz::ensureApplication and fuzz::bytes from the shared fuzz header. All of these are lowerCamelCase. The library API they sit beside (CffProgram aside) uses UpperCamelCase free functions, so the harnesses read as if from another codebase.

The fix is a pure rename. near becomes Near, sameOutline becomes SameOutline, and roundTrip becomes RoundTrip. The shared helpers become EnsureApplication and BytesOf. I pick BytesOf over a plain Bytes because a bare noun is easy to confuse with a local variable or a type, and BytesOf(data + 1, size - 1) reads as a conversion. Member functions such as glyphCount, outline, advance and glyph belong to library classes, and I leave them alone. LUMARO_FUZZ_CHECK is a macro and stays as it is.

Renaming the shared header's inline functions breaks every harness that includes it, so I have to do them all together. That covers the invest, ticket, plan, wheel, site-config and reference-reader harnesses, where I update the call sites to EnsureApplication and BytesOf. Some of those harnesses also have their own lowerCamelCase locals, such as fileText, sameSettings, checkTickets, checkSettings, checkRoot, isSeparator, tokenValue and readPlainly, and I rename them in the same pass so nothing mixed is left behind. One thing to watch: Near and the other new names sit in anonymous namespaces under using namespace lumaro. I should still check that no lumaro symbol of the same name becomes ambiguous. I should also grep for any remaining callers of the old names, including any harness not yet touched.

Nothing about the logic changes. The tolerance, the 16-glyph cap in the round trip and the catch of Error all stay the same. The check is that every fuzzer target still builds and links, and that a short run over the existing corpora behaves as before, with no new LUMARO_FUZZ_CHECK failures.